The geometry library has no way to place panels: there is no facility to pack parts onto a sheet, or around its border, through the library's public header. Callers who need placement have nothing to call, and no reserved status range to check when it fails. Panel placement should be reachable from the main header, with its own distinct, documented error statuses, just like the other modules.

The main header lists each module's status range in its top comment: mat_dist 15000, mat_int 16000, on through mat_vec 23000 and mat_sip 28000. By convention serial 1 is a failed check and serial 2 is usually a failed allocation. Nothing claims 24000 yet, so I give that range to the new placement module, mat_place, and add it to the comment list in numeric order. The placement code itself probably goes in its own mat_place.h. I include that header at the end of the main header, after the barcode declarations and before the closing #endif, so callers reach placement the same way they reach every other module.

Placement fails in more distinct ways than the usual pair, so I name the statuses as macros instead of leaving bare numbers in code. 24001 covers a broken precondition of a packer or envelope. 24002 is a failed check, an overflow, or nothing left of the border. 24003 is when a result's transforms cannot be allocated. 24004 is when a record names a pack that does not exist. 24005 says placement around border zones is not available.

That breaks the house habit of 1 for a failed check and 2 for allocation, so I spell out each meaning in a comment beside its macro. The mat_place sources still need a look to confirm they return exactly these codes. Tests should check that each failure path reports its own code, in particular that a missing pack gives 24004 and that a request for border zones gives 24005.